After a test renders through the draw_quad helper, the window's viewport stays shrunk to 4×4 and the clear colour stays purple-ish. That GL state leaks into later tests. The window's framebuffer, which takes its size from the first viewport it sees, can come out wrong. The helper should leave the window's viewport and clear colour as they were, or at their defaults.

Today draw_quad sets glViewport(0, 0, 4, 4) and glClearColor(0.5, 0.25, 0.75, 0.5) so it can render into its offscreen renderbuffer. Afterwards it binds framebuffer 0 back and deletes its framebuffer and renderbuffer, but it never restores the viewport or the clear colour. Both are context state, not framebuffer state, so they carry over to the default framebuffer. Any later drawing to the window then works in a 4×4 viewport. If the window's framebuffer gets its size from the first viewport it encounters, it may end up 4×4 too.

My fix is to read GL_VIEWPORT with glGetIntegerv before changing it. Then, once framebuffer 0 is rebound, I set the viewport back and reset the clear colour to 0,0,0,0, the GL default. I capture the viewport rather than hardcoding it because the window size is not fixed. I reset the clear colour to the default instead of saving it, since the helper's callers probably rely on the default. A test should call draw_quad and then check that GL_VIEWPORT equals its value from before the call.